Today a key typed into the monitor or send dialog that is not one to eight hex digits is caught locally: an error box appears and nothing is sent. The key edit masks what is typed, so such a box is hard to act on. The key text should instead be read as a hex number with surrounding blanks ignored, and any other text sent as key 0. The device's refusal is then the only answer, with no box. Hex-digit reading should live in one shared helper, not in a separate copy for access keys.

This header has `hexPairValue`, which accepts exactly two hex digits of either case and returns -1 for anything else. The access-key code has its own loop that trims, caps the key at 8 characters, and looks each upper-cased character up in a digit string. That makes two readers for the same digits. I want to generalise the reader here to take one up to `maxDigits` digits and return an optional `quint32`. The cap stays at 8, since that is all a `quint32` holds, and a `maxDigits` above 8 is refused outright. I check the ASCII ranges directly rather than use `toUpper` plus a lookup, so that case mapping cannot let an odd character through. I also build the value by shifting and or-ing, as the key loop does. `hexPairValue` stays as a thin wrapper. It still demands a size of exactly 2, because the general reader alone would accept a single digit, and it keeps the -1 contract its callers rely on.

The access-key side then trims the text and falls back to 0 when parsing fails. `parseAccessKey`, `accessKeyError`, and the monitor's error-message relay can all go. Tests should fix the table of key texts: tabs, inner blanks, signs, `0x` and `$` prefixes, empty text, and nine digits. They should also show that both dialogs send key 0 without a box. Existing pair cases such as "1", "+1" and " 1" should still give -1.